The JSON output for notes carries only noteTitle, noteContent, noteDate, uid and bDeleted. For notes of the iOS 9 and later note store, the folder, whether the note is password-protected, and the names of its attachments are lost. The JSON should report these for note-store notes, and output for older backups should stay byte-for-byte unchanged.

Today recordJson for a PRNoteNode builds a fixed object from five fields with the object helper. The node is gaining noteFolder (an optional text), bLocked and noteAttachments (a list of names), and the detail view, the readable text output and the help text are changing to show them. The JSON writer has to carry them too. I don't want older backups to suddenly gain "noteFolder": null, "bLocked": false or an empty list. So I'll add each key only when it holds something: a folder that is present, a lock that is true, a list that is not empty. The help already promises exactly that.

The object helper takes a fixed list of pairs, so the simplest route is to let it build the usual five. I'll drop its closing brace, append the optional keys, each led by ", ", and close the brace again. This assumes object() always ends in '}', which is worth checking. Attachment names go through jsonString so quotes and control characters get escaped. Tests should check that a note with none of the extras gives the same output as today. A locked note with a folder and two attachments should give the keys in the order folder, lock, attachments, with noteContent null.